Recording the turn end and ending the game (both sides manual, fog of war off) can only be done through an AIStep instance, because the logic reads the step's own engine. Code that holds just a Control, such as a replay or setup path without an AI step, cannot reuse this. Make both operations usable on any engine while keeping existing instance calls working.

At present RecordTurnEnd checks the current phase, which is MeleePhase when kRuleManualDefensiveFire or kRuleOptionalMeleeResolution is set and MovementPhase otherwise. If that is the last phase of the turn and SideToMove differs from GetPdata().FirstSide(), it calls SetSides. EndGame sets _gameOver, then for both sides calls SetManual and turns off FOW. Apart from _gameOver, neither method needs anything from the step except the _e engine. So I make the engine a parameter and add static overloads taking Control&. The existing no-argument members stay and forward with _e, so current callers keep compiling.

The static EndGame must not touch _gameOver because it has no instance. Only the member version sets the flag and then delegates. A caller using the static form therefore gets the engine changes without any step recording game over, and that is intended. Tests should check that the static and member forms leave the engine in the same state. They should cover both rule branches of RecordTurnEnd and the case where the first side is to move and SetSides is not called. They should also check that only the member EndGame sets GameOver().